When a banner is saved, the server's set-user call answers with the fixed text "banner saved". The client stores that reply as the user's "bannerurl" and then compares its history rows, which are full links, against it. Because the stored value never matches a real link, the banner cannot be recognised among the uploaded images. Deleting every row in the history window can then take the banner away with the other images. The reply should be the banner's full public link, or empty when the banner is cleared, so the client can protect it.

Today Service::setUser checks the color and the image's ownership, records the user, and always returns the literal text "banner saved". The client takes whatever the set-user call returns as the banner's address. It keeps it under "bannerurl" and reports it as the last banner result. The history window compares its rows, which are full links, with that stored value, probably after the scheme. A constant phrase can never equal any row, so the banner looks like an ordinary upload. I want the reply to be the address the client actually shows for the banner.

On the server I build the address from the stored name. It is the public scheme, then publicBase(), a "/", the name and ".png". ServerOptions only exposes publicBase(), which has no scheme, so I add publicScheme(). It returns the part of the public URL up to and including "://", or an empty string when there is none. I use the stored name rather than echoing the headerImage parameter, so the reply stays the same whether the client sent "http://" or "https://". When headerImage is empty the banner is being cleared, and the reply is the empty string. That fits the client keeping nothing to protect. The status stays 200 in both cases.

In this test file every expectation of "banner saved" has to become the link built from serverBanner(). The first test waits with QTRY_COMPARE for the phrase, and that phrase no longer exists. Instead I wait for "bannerurl" to become non-empty. Then I compare it with serverLink(banner.value(0)) and check that lastBannerResult() equals it. Where the test fetched the uploaded bytes through serverLink(serverBanner()), it can now fetch prefs("bannerurl") directly. That shows the stored value really serves the uploaded file. The concurrent-save case checks lastBannerResult() against the current banner link.

The window-form tests must keep showing that the window leaves "bannerurl" alone. Their last result should still be the full link. On the server side, a test should pin down three things. The reply body equals the base URL plus the name plus ".png". An "http://" request gives the same body. Clearing gives an empty body. A separate end-to-end test should show the payoff: after selecting every history row and pressing Delete, only the banner row stays and the server still reports it as the user's banner.